NewFile's Finish and Discard are written out twice, once per system, and the two copies differ only in how they close, flush and unlink. Each fix to the logic that ends a new file has to be made in both places, and the copies can drift apart. The ending logic should be shared once across systems, with only the truly per-system calls kept separate.

Today the POSIX file holds a NewFile::Finish that checks failed_, calls fsync when durable, closes fd_, resets it to -1 and unlinks path_ on failure. It also holds a Discard that closes and unlinks. The Windows file repeats the same steps with FlushFileBuffers(HandleOf(fd_)), _close and DeleteFileW. ReadOnlyFile already pushes its one per-system step into a private static CloseDescriptor, and its moves and destructor live in the shared file. I want to follow that pattern for NewFile, but a private static on ReadOnlyFile can't serve NewFile. So I'm moving closing and flushing into free functions, detail::CloseDescriptor and detail::FlushDescriptor, declared in the header. Both return bool so Finish can fold their results into ok.

Finish and Discard then move into the shared file. For the unlink they call RemoveFileEntry(path_), which each system already defines. I still need to check that its behaviour on a plain file matches unlink and DeleteFileW. The ordering in Finish has to stay the same: flush only when there is no failure and the file is durable, always close, always set fd_ to -1, remove on any failure, and return false when fd_ is already closed. Tests should cover a Commit after a write failure, where the file must be gone, and a Discard, where the file must be removed. They should also check that Commit or Close twice returns false the second time.